Callers reach into the server's shared state directly: raw slots, flags and broadcast senders, plus free helpers like cached_animation. The state should be an object that callers use through its own operations, and the service headers should live under project_server. That way the export task and the tests depend on a narrow surface instead of on the state's internals.

The export task gets its animation handle from a free helper, cached_animation(state), which reads the server's animation slot. It includes the allocator from server/service. Other code does the same kind of reaching in. Tests call animation->set, cancel_flag->load and make_app_state with explicit broadcast senders, and the file watcher takes its recent-writes guard and a sender as separate arguments. I'm turning AppState into a class that owns these pieces and offers accessors: animation(), set_animation, animation_sink, ranges_cancelled, clear_range_cancel and subscribe_file_changes. The headers move to server/project_server.

In the export file this comes down to two edits: the include path for allocator.hpp, and calling state.animation() instead of cached_animation(state). The behavior has to stay the same. The export takes one shared_ptr at the start and keeps it for its whole run, so a live run that replaces the animation later does not change what gets exported. An empty handle still sends the kNoAnimation error. I still need to check whether cached_animation has any other callers before I remove it. Tests should confirm that an animation set through the state is the one an export or preview sees. They should also confirm that a state with no animation still reports the error.